The literal search is meant to ignore case for ASCII letters only, so a byte above 127 matches nothing but itself. Today only one short hand-written test checks this, with a few fixed strings. The randomized comparison against the naive search never meets such bytes. It should, so that any wrong folding of high bytes shows up as a disagreement, and the lone special-case test can then be dropped.

The randomized test builds texts from a fixed alphabet and checks that `TLiteralSearch` agrees with `Naive` for a handful of literals. Neither the alphabet nor the literals contain a byte above 127, so that test cannot catch a search that folds high bytes the way it folds letters. `IgnoresCaseOfAsciiLettersOnly` is the only guard against that, and it checks just a few inputs, such as `\xA0` in place of a space. A broader guard would come from adding `\xA0`, `\xE9` and `\xC9` to the alphabet, and literals containing high bytes, namely `"\xC9t"` and `"\xA0:"`. É and é differ only in the 0x20 bit, the same bit ASCII case uses, and `\xA0` differs from a space in its top bit only. A search that masks bits or lowercases blindly would then match where `Naive` does not.

Once high bytes are in the mix, `Naive` is the reference, so it probably needs a quick look to confirm it folds only A–Z and a–z. I want to drop the old test instead of keeping both. Before I do, I should check that the random loop also covers what it asserted besides the high byte. That means a text that stops partway through a literal, and a search that starts at a nonzero position, which the old test hit through `Find(text, 1)`. I also need to check that the comment in the test states the rule plainly.